The profile chooser popup that opens above its button has two problems. It always sits above the button, even when there is no room there, so near the top of the main window it sticks out past the window's edge. Near the right edge it runs past the window as well. It also shows up unstyled, with no dark background or border, which does not match the other popups. It should stay inside the main window, look like the other dark panels, and keep list rows readable.

Today ShowAbove takes the anchor's global top-left and places the popup kAboveTop pixels above it. Its height is kAboveTop minus kGapAbove, and its width is the larger of the anchor's width and a hard-coded 260. Nothing compares that rectangle with the window the anchor sits in. When the button is close to the top of the main window, the popup's top lands above the window frame. When the button is close to the right edge, the popup's right side extends past it.

I will build the rectangle first and then check it against anchor.window()->geometry(). If its top is above the bounds' top, I move it to open below the button, kGapAbove under the anchor's bottom. If its right is past the bounds' right, I shift it left so its right edge lines up with the bounds' right edge. I want to move it rather than shrink it so the list keeps its size. The magic 260 becomes a named minimum width of 240, enough for two profile names and both buttons. Some cases are left open. The bottom edge is not checked after the popup flips below the button, and a window narrower than the popup would push its left edge out. I accept both for now. The window's geometry and mapToGlobal are both in global coordinates, so the two can be compared directly.

For looks, I give the popup a stylesheet keyed on #profileChooser with the same dark background and border that the progress window, DPI notice and save indicator now use. I also add padding to the QListWidget items. A test should pin down four placements: above the button normally, below it when the button is near the window top, right-aligned to the window near the right edge, and never narrower than the minimum width.